`SameTriangles` is a file-local helper, but it sits outside the anonymous namespace and so gets external linkage. That is inconsistent with the other internal helpers and invites symbol clashes or missing-declaration warnings. It should have internal linkage like its neighbours.

The anonymous namespace in this file closes right after `StoreFloats`. The comment and body of `SameTriangles`, which runs up to its final return, come after that closing brace. So `SameTriangles` is defined at namespace scope with external linkage, even though it is probably used only inside this file. `PrimitiveAsWritten` follows it and stays outside the namespace, which I take to be intended because it looks like part of the file's interface. One sibling file is making the same kind of fix, wrapping `IsUnit` in its own anonymous namespace.

I could add `static` or open a second anonymous namespace. Moving the existing closing brace down to just after `SameTriangles` is simpler and keeps one block of private helpers. I still need to check that no header declares `SameTriangles` and no other translation unit calls it, because either would break the link. Behaviour doesn't change, so the existing tests only need to keep building, linking and passing.